Saving in place decides which attachment files get copied into the package in two separate places. One is the list of receipt files for the save's marker. The other is the renumbering of taken attachment names. Each applies its own copy of the same filter. If one filter changes and the other does not, the marker and the renumbering disagree about what the save writes. They should always agree.

Today receiptFilesToCopy walks the transactions itself. It skips null ones, ones without dirtyAttachments, and ones with no attachments. It then keeps each attachment that is non-null, has an identifier above zero, and whose filePath is a regular file according to TWPackageFiles::isRegularFile. TWBusiness::renumberTakenAttachments repeats that exact nested loop and filter before it checks for taken names. The two agree only by coincidence. A later edit to one filter would make the marker list files the renumbering never considered, or the reverse.

I'll move the selection into TWPackageFiles as attachmentsToCopy, which returns the matching attachments in transaction order. Both callers will iterate that list. That module already owns isRegularFile, so the helper fits there. Its header needs forward declarations plus QList and memory, and its source needs the model headers. receiptFilesToCopy keeps its naming, including the photo thumbnail only when thumbnailFilePath is non-empty. A test should feed both functions the same transactions, covering non-dirty ones, identifier zero, and missing or non-regular files, and check that they pick the same attachments.